The glTF export reports failures by throwing, while the Collada and OBJ writers it sits beside are moving to returned results. It also reads the global settings for scale, LOD, physics and overwrite naming. Callers therefore need a try/catch around just this writer, and it cannot be driven or tested without the settings object. The export should report a failed write or a texture that cannot be PNG-encoded as an ordinary failure with its message. It should take every choice, file naming included, from its caller, and it should still list exactly the files it managed to write.

Today GltfSave writes each document through WriteChecked. That helper calls SaveFileBytes with an error string and turns any failure into a std::runtime_error. GltfPngBytes throws the same way when the texture will not encode as PNG. GltfExport returns the ".glb" path and lets those exceptions escape. GltfOptionsFromSettings builds the options from gSettings (Scale, SaveLOD, SaveCubePhisics, LODOptionsFromSettings), and UniqueFileName is called with no naming argument, so the overwrite choice probably comes from global state too. The result is a writer that unwinds on errors and reaches into settings, unlike its siblings.

The sibling writers are already changing shape. The Collada writer's WriteAtomic and the OBJ writer's writeFileAtomic now return FileResult straight from SaveFileBytes, and the Collada writer's DocumentWrite and the OBJ writer's OBJSave return FileResult and take a FileNaming. I want glTF to match. GltfSave and GltfExport return FileResult and take a const FileNaming&, which goes through to UniqueFileName. The write lambda returns the SaveFileBytes result and appends to *written only on success. Each level's write is checked and the first failure returns at once. As the header promises, the earlier files stay on disk. The physics document's result is returned directly, and the function otherwise ends with FileResult::Ok(). I could keep the exceptions and catch them at one boundary, but that leaves glTF as the only writer with a different error model. A FileResult is also easier for a caller to turn into a message box.

GltfOptionsFromSettings and the settings include go away. The options struct stays plain data, and its comment says only that it comes from the "Collada" settings. Whoever calls the export now has to fill GltfOptions and FileNaming from settings. That probably belongs near the UI code that shows the option dialog, but I still need to find every caller and check it. The <stdexcept> include also goes.

For GltfPngBytes, a QByteArray return can't carry a failure, so the bytes go into an out-parameter. I clear it first so a reused buffer never carries stale bytes. A null texture still yields an empty array and success, the same as before, and the header now says so. In GltfExport, a PNG failure returns before any document is written, so a bad texture leaves no half-written set. I make path an in/out parameter: it comes in as the chosen path and goes back as the ".glb" path. That keeps the old return value available without a second output.

Some edge cases need care. With saveLOD on, the order stays lowest level first (level 3 down to 0). A failure part way through returns with *written holding only the earlier levels. With saveLOD off there is one document, then physics if it is asked for. The naming argument must reach every UniqueFileName call, so numbered names appear only when overwrite is off. The message in a failed result presumably names the file, because SaveFileBytes builds it. I should confirm that, since the header promises a failure that names the file.

Tests should pin several things down. A successful export lists exactly the names GltfFileNames predicts, in write order. When one write fails (an unwritable target, say), the result fails and *written holds only the files before it. A null texture exports with an empty embedded PNG. The path argument comes back ending in ".glb". With overwrite off and an existing file, a numbered name is used, and none of this should need the global settings.